When a Deraz key or key/value entry changes or is removed, the keys view does not update straight away. It only catches up after a later turn of the main queue. Anything that reads the view right after the change sees stale keys. The view should reflect each change as soon as the change is announced.

Today the three data-store handlers in DerazKeysViewController (dataStoreDerazKeyChanged, dataStoreDerazKeyRemoved and dataStoreDerazKVChanged) all call scheduleRefresh. That function sets m_refreshScheduled and posts a lambda to Bastwick::mainQueue()->async, guarded by a QPointer, which clears the flag and then calls refresh. The intent, per its comment, is that removing keys from several databases fires several announcements but only one rebuild happens. The cost is that between the notification and the queued block, the view's contents are out of date. Callers and tests that check the view synchronously therefore see the old keys. I could keep the coalescing and add a way to flush it, but that keeps two paths for one job. Calling refresh directly from each handler is simpler and makes the view's state follow the store's state exactly.

The trade-off is that removing keys across several databases now rebuilds once per announcement. That relies on refresh being cheap enough and idempotent, so the final state is the same as it was with coalescing. With scheduleRefresh gone, its declaration and the m_refreshScheduled member must come out of the header. Whether the QPointer and Bastwick includes are still needed elsewhere in this file needs a look. A test should trigger each of the three notifications and check the view's keys right away, without running the event loop. It should also remove keys from several databases in one go and check that the view ends up correct.